Creating a gallery fails on file systems that do not support hard links, because the final step that publishes the prepared file under its real name relies on them. Creation should still succeed there, without clobbering an existing gallery at that path.

Right now FpmGalleryCreate locks a file set aside, writes the header into it, syncs it, and then publishes it with ::link from the aside path to the target p. After that the aside name is unlinked. The link gives an atomic "create only if absent". On file systems without hard links, link fails with EPERM, ENOTSUP or EOPNOTSUPP, so creation always fails even though the file was written correctly. A plain rename alone would silently replace an existing gallery, so that is not enough.

My plan is to fall back only when the header was written and link fails with one of those errnos. I first open p with O_CREAT|O_EXCL to claim the name, which still fails if something already exists there. Then I rename the aside file over the claim. linked and linkErrno stop being const, and errno is taken again after the fallback, so the existing error path reports the real cause, for example EEXIST from the claim. If the rename fails, an empty claimed file probably remains at p, and that needs a look. ::unlink(aside) still runs afterwards and is harmless once the rename succeeds. A test should simulate a link failure with EPERM and check two things: creation succeeds with a valid header, and an existing target still fails with EEXIST.